When the command-line tools use the Launcher to find a module, it behaves as it does for the window and writes settings. It stores a first-start device default and a start folder, and it overwrites an unrecognised language. A headless run should find and identify the module just as the window does, but leave the user's stored settings untouched.

The command-line side is moving from its own `identifyModule` plumbing to a `ModuleSession` that drives a `Launcher` asynchronously. That session calls `setHeadless(true)` before `activate()`. Today the launcher's activation does window-start work. A first start writes the defaults (the neighbouring test "FirstStartWritesTheDefaults" pins that). It probably also records a start folder and replaces a stored language it cannot use. None of that belongs to a script run against a shared settings file. So headless activation has to skip those writes while still selecting the same defaults in memory. The form should still show the product label, the combo at index 0 and `deviceSetting()` "0".

I'm testing two cases in one loop: empty settings, and a stored garbage language "x". For each I clear Device, Language and StartDir, then build a manual-clock launcher, set it headless, activate it and identify as product 72. The checks are that the product code and the "KT-LIN" label match what the window gets, and that afterwards Device and StartDir still read empty and Language still reads exactly what was put there.